A large board display combined with a big `--dot` value makes the simulator try to draw an enormous picture, both in the `--show` window and in the `--snapshot` PNG. The dot pitch is chosen from the display's width alone, and an asked `--dot` is used as given, so nothing limits the picture's total size. The simulator should keep the picture within a sensible pixel budget by drawing at a smaller pitch when needed. When it overrides the user's `--dot`, it should say so once on stderr rather than quietly ignoring the option.

Today `PitchFor` takes a single width. Both the constructor and `Service` compute it inline as `(Holding(RegBoardSize) % 100 + 1) * 8`. If `m_options.dotPitch` is positive, it is returned unchanged. Otherwise the pitch is `AutoWidthPixels / width`, clamped to 2..8. The display's height never enters the decision, and neither does the product of the dimensions. A tall board, or a `--dot` near the top of its 1..32 range, therefore yields an image whose pixel count grows with width × height × pitch². That cost is paid on every frame and every snapshot, so it is the real problem.

The fix needs both dimensions. I plan to use the `DisplayDots(sizeCode)` helper, declared next to the composer, which returns a `QSize` for a size code. This also removes the duplicated width formula from the two call sites. Whether its width matches the old `% 100 + 1) * 8` expression still needs a look in the composer, so the automatic pitch does not shift for existing boards.

The pitch computation becomes a pure static function, `ViewPitch(asked, dots)`. It starts from the asked pitch, or from the existing width-based automatic choice when none is asked. It then steps down while `area * pitch * pitch` exceeds a public budget `MaxViewPixels` of 4096 × 4096. Keeping it static and free of state makes it directly testable. I considered clamping `--dot` at option-parsing time instead. That does not work, because the board size lives in a register and can change while running; `Service` already rebuilds the renderer whenever the pitch changes. The cap therefore has to be applied each time the pitch is worked out. Computing it in closed form with a square root is possible, but a short decrementing loop over at most a few dozen values is simpler and exact with integers.

Several edge cases matter. Width and height are each floored at 1 before multiplying, so a zero size cannot divide by zero or give a zero area. The area is held in `int64_t`, because the product can overflow `int` at large pitches. The loop stops at pitch 1 even if a single-pixel-per-dot picture still exceeds the budget. There is nothing smaller to draw at, and refusing to draw would be worse. The automatic pitch may also be lowered below its usual minimum of 2 by the cap, which is acceptable.

The user-facing message belongs in the instance `PitchFor(QSize)`. It warns only when an explicit `dotPitch` exceeds the capped result. An automatic pitch being reduced is not something the user asked for, so it stays silent. `PitchFor` runs on every due frame, so to avoid flooding stderr I record the size last reported in a new `m_cappedFor` member. I warn again only when the size changes. This makes `PitchFor` non-const. It is also called from the initializer list to construct `m_renderer`, so `m_cappedFor` must be declared before `m_renderer` in the header, or the call writes into an unconstructed member. I'll note that beside the member.

While touching these files I'll also reflow the one-line `if` bodies and long signatures to the project's formatter style, with no change in behaviour. For tests, `ViewPitch` should be checked on several points. An asked pitch within budget must come back unchanged. A large asked pitch on a big display must drop to the largest pitch that fits, so that pitch fits and pitch + 1 does not. The automatic path must keep its 2..8 clamp on small displays. The result must never go below 1. If practical, a test should also confirm that the warning prints once per display size rather than once per frame.